Where the cursor sits in the data table is kept in the main window's frame state. Every command that changes the table must then remember to refresh the affected windows itself: reset the analysis dialogs, refill the variable list, re-take the current data cell. Some commands do this in the middle of their work, and others could easily forget it. I want the table to own the current cell, and the windows to refresh from what the table reports as changed, once each command is finished. Renaming a variable in the variable grid should then reset the analysis dialogs through that same path.

In the main window, the current data cell is written straight into `program_.Frame.CurrentCol` and `CurrentRow`. This happens when a cell is remembered, when a case or variable header is clicked, when a variable is shown, and when the number column of the variable grid is clicked. Renaming a variable's short name in the variable grid updates the data grid's header cell and then calls `tablewindows::ResetAnalysisDialogs(program_)` directly. Elsewhere the same pattern repeats. Reading a data file fills the variable list box, checks the variable names and resets the dialogs by hand. The puzzle merge clamps the frame row, and both it and the scale computation call `frame::TakeCurrentDataCell`. Each caller knows which windows depend on the table, and that knowledge is scattered.

The cause is that the table has no way to say what changed, so every command refreshes by hand. The data model is moving toward holding a `Current` cell and an `Announce` call that takes a change description: changed `Cells`, or the flags `VariablesAdded`, `VariablesRemoved`, `VariablesRenamed` and `VariablesRedefined`. A `ChangeBatch` defers the refresh until the command ends. With that in place, this file stops reaching into `Frame` for the cursor and uses `program_.Data.Current.Col`/`Row` everywhere. Instead of resetting the dialogs itself, a short-name edit announces `{.VariablesRenamed = true}`. The include for the reset helpers can then go.

I could keep the explicit calls and only move the cursor fields. That would leave every new command with the same obligation to remember the right refresh calls. Routing everything through announcements puts the rule in one place. The batch also prevents refreshing the dialogs halfway through a multi-step command.

This file also gains `OpenGroupKindChoice(row, open)`, which prepares the group-kind dialog from a variable-grid row. It rejects rows below 1 or at or beyond the grid's row count. It copies the short name into the dialog, selects the labels cell and shows the variable's info. It then checks the radio button that matches `table::GroupTypeOf` of the group-kind cell. One edge case needs care. `GroupTypeOf` probably maps any unrecognised text to `None`, so the `None` branch compares the word against both forms returned by `GroupKindWord(GroupKind::None, …)`. For any other text it returns without opening anything. The `open` flag lets the dialog be prepared without being shown modally, which is probably useful for tests or for callers that only need it filled.

Other places have to follow. Data-file reading drops its manual list fill, name check and dialog reset, and probably relies on the table's replace announcement instead. The puzzle merge and the scale computation announce the cells they touched. Tests that set `Frame().CurrentRow`/`CurrentCol` switch to `Data.Current`. Whatever listens to announcements has to take over the duplicate-name check. I still need to confirm where that now lives.

A test should pin down several points. Announcing written cells moves the current cell to the grid's cursor and widens the columns to fit the text, but leaves dialog choices alone. Each of the four variable-change kinds leaves a stale dialog list untouched while inside a `ChangeBatch` and clears it when the batch ends. Replacing the whole table fills the variable list with the new names. For the group-kind choice, I would test that each kind checks its radio button and that unrecognised text opens nothing.